Several test sources have lines that run past the project's column limit. Others are laid out in ways the formatter would not produce, such as trailing comments aligned to a wider column. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements differ from what the formatter produces. One is the EXPECT_THAT in the ArrayArguments failure test, where the lambda passed to stdoutOf holds the whole EXPECT_EQ on one line. The other is the spotLightRecord call that builds the spot light in the LightRecords test. I will reflow both the way the formatter would. The lambda body goes on its own line with the closing brace aligned under stdoutOf, and the spot light initialiser breaks after the equals sign. The tokens, arguments and expected HRESULT text stay exactly as they are.

The other test sources need the same treatment. Some calls get reflowed in the opposite direction, where a lambda now fits on one line. Some trailing comments get realigned. Some long for-loop bodies move to their own line. A trailing comment that overflows may get split across two lines. I will not touch any logic by hand, because the aim is a no-op for behaviour. The right check is that the formatter's check mode reports nothing across the project afterwards. The tests should still build and pass unchanged, since only whitespace and line breaks move.